The page-text tests for encoding detection and character-reference decoding each run a hand-written loop over a table of cases inside one test. When a case fails, the report shows one failing test, and only the streamed input tells which row broke. Bodies with raw GBK bytes print as garbage. A single case cannot be selected or rerun by filter, and the output never lists the cases that passed. Each row should be its own test with a short readable name, matching how the other suites that loop over cases are being reshaped.

Right now `EncodingFromHeaderThenMetaThenBytes` builds a local array of header/body/expected triples and checks `page_is_utf8` in a for loop, streaming `c.body` as the failure note. `CharacterReferencesDecoded` does the same over in/out pairs for `decode_character_references`, streaming `c.in`. The checks themselves are fine. What causes the trouble is the shape: gtest sees one test per table. Each failure is identified only by its input, and one body is deliberately invalid UTF-8 GBK bytes, so its note is unreadable. The first body even is an empty string.

The loop also hides coverage. The run lists one pass for eight encoding scenarios, and `--gtest_filter` cannot reach, say, the "header beats meta" case alone. The other suites are moving to value-parameterized tests with named cases: the silence cases, picture answers, bad records, and the beyond-GBK round trips. So I want the same pattern here rather than something bespoke, like a SCOPED_TRACE per row. SCOPED_TRACE would improve the message, but it still would not give separate test entries or filterable names.

So I turn each table into a case struct with a leading `const char* name`, a `TestWithParam` fixture, a `TEST_P` holding the single check, and an `INSTANTIATE_TEST_SUITE_P` under the `PageText` prefix. The name generator is the shared `af::test::ByName` from `tests/support/case_name.h`, pulled in with a using-declaration next to `G`, `Road` and `U`. The names I choose are plain phrases like "header utf8", "lt gt quot apos" and "controls zeros surrogates". gtest only accepts alphanumerics and underscores in parameter names, so ByName has to turn the spaces into something legal. I should confirm it does, and that every name in each instantiation stays unique after that, or registration fails. With the name carried by the test itself, the streamed `<< c.body` and `<< c.in` notes can go.

The GBK sample needs care. It used to be a local inside the test. Now the case values are built when gtest evaluates the instantiation's generator, after static initialization. So the GBK byte string becomes a namespace-scope `const std::string` (`gbk_xihu`). It is defined earlier in the same translation unit than the instantiation that concatenates it into "<title>…</title>", so it is initialized first. The small `b` lambda that turned strings into `Bytes` is no longer needed. The test body builds `Bytes(c.body.begin(), c.body.end())` directly, which keeps the raw bytes exactly as before.

The expectations must stay row for row identical. That means the header winning over a conflicting meta, a quoted single-apostrophe UTF8 meta, the http-equiv form, a gb2312 meta over UTF-8 text, byte sniffing either way, and the bare "<a>" falling to false. For references it covers named entities, nbsp, decimal and hex numerics up to the astral emoji, malformed input left untouched, and controls, zero and surrogates refused. The two explanatory comments move beside their cases.

No production code changes; this is purely test structure. The new tests pin down the same behaviour as before. Success means the run lists fourteen named cases, eight for encoding and six for references, all passing. Each one can be selected by name, and a deliberately broken expectation would name its case in the report.